The sequence of calls for the main window's RAM download is copied by hand into two test files: one link-behaviour test and one timing test that runs against a real environment. If the sequence changes, the copies can drift apart. Both tests should drive one shared definition so they always exercise the same download.

This test file has a file-local ramDownload(PX5000&, span) that runs the main window's RAM download: ifOpen, user mode in, clear kAutoStartSwitch, user mode out, pause 1000, fromRamMacroDefine, cursorSet(0, 0), print "Completed. [RAM Macro] ", then ifClose. The timing test's ramDownload wraps the same nine calls in a clock measurement. Two copies of one sequence means a fix in one silently leaves the other out of date. The timing test then measures something other than what this file checks.

I'll move the sequence into a shared testing helper, testing::ramDownload in its own header. Both files include it: this one through a using declaration, the timing one by calling it between its clock reads. I'm keeping it a plain function over PX5000 rather than a Rig method, because the timing test drives a RealEnv rather than a Rig. The flash-download helper stays local for now. Existing tests should pass unchanged, since the call order stays exactly the same.